The main window currently comes up with no custom skin. The skin ships inside the program, but nothing applies it to the main form when that form is created, so the window keeps the default look. The main form should load the built-in skin at startup so it looks as designed with no extra step from the user.

Right now the TMainForm constructor sets up the XP menu, attaches it to PopupMenu1, calls LoadSheets(), registers its message handlers and then runs FormCreate(). It never touches a skin, so the embedded skin stream is never read. To fix that, I'm giving the form a TSkinData member tied to the TSkinManage link, plus a private LoadSkin() that I call right after LoadSheets(). I could put the work inside FormCreate() instead, but that runs after the message handlers are registered. Doing it next to the other resource loading keeps skin setup in one place and runs it before FormCreate(), which probably expects the skin to already be applied.

Inside LoadSkin I set Reading to true before I configure anything: activation, DisableTag 99, the control and third-party lists from MainFormSkinControls()/MainFormSkin3rd(), form type sfMainform, and MenuUpdate. Then I read the "SKINSTREAM" resource, clear Reading, and call Loaded() so the skin applies everything once. I still need to check that the resource exists in the build. A test should confirm the skin is active and marked as the main-form type once construction finishes.